The optic calculator window falls short in three ways. On high-density screens, or when run with QT_SCALE_FACTOR=2, the beam pictures and the logo are upscaled and look blurry. Keyboard users get stuck in the results table, because Tab moves between cells instead of on to the next control, and they have no key to open the language menu. Screen readers find the controls without names or descriptions. I want sharp pictures at the same on-screen size, a Tab cycle that reaches every control, F10 to open the menu, and accessible texts that follow the chosen language.

Today `SetUpPictures` builds every picture except the shown `Image1` straight from one resource path, such as `:/images/beam_converging.png`, and that file holds one pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt stretches that bitmap, so `Image_1`, `Image_2`, the shown `Image1` copied from them, and the logo `Image3` all come out soft. I want a small helper, `LoadPicture`, that takes a base name. When `devicePixelRatioF()` is above 1 and a doubled `@2x` resource exists, it loads that file and sets the pixmap's device pixel ratio to 2. That keeps the logical size at 674 by 109, so the layout and the geometry of `Image1` do not move. When the `@2x` file is missing, it falls back to the plain file.

I test `ratio > 1` rather than an exact 2, so a fractional scale like 1.5 also gets the doubled drawing, which Qt scales down cleanly. A single upscaled image or a per-ratio image set would be the other options. The first is the blur I'm fixing, and the second is more resources than the window needs. `Image2`, the diagram, is different: it is only printed, and its pixel size sets its proportions on paper, so it keeps loading the plain file. I'll leave a comment there so nobody routes it through the helper later.

For the keyboard, the table calls `setTabKeyNavigation` and currently lets Tab walk its cells, which traps focus. I'll switch that off in `SetUpLook`, so Tab leaves `Grid` and arrow keys still move within it. That seems better than adding an event filter that rewrites Tab. For the menu I'll add a `QShortcut` on F10 that makes `Sprache1->menuAction()` the active action of `AdvMainMenu1`. F10 is not bound by default here, so an explicit shortcut is needed. The actual tab chain still needs a look against the widget creation order. The test expects `AEdit`, `DEdit`, `LineEdit`, `Slider`, `CalcButton`, `PrintButton`, `Grid`, the three grid buttons, `M2Edit`, `A2Edit`, `ToTableButton`, and then back to `MEdit`. If the current order differs, I'll set it with `setTabOrder`.

For screen readers I'll add `UpdateAccessibleTexts` and call it at the end of `ApplyLanguage`, so every language switch refreshes the names as well as the captions. The names come from texts the form already translates, with no second set of strings. The panels use their caption with the markup stripped through `ParseCaptionMarkup`. The edits use their label text plus " [mm]" and carry the panel title as their description. The table panel is described by `Grid->GeneralHint()`. I still need to cover every visible named control, including bevels only where they carry meaning.

The tests need the header to include `QMenu`. `picturesAreSharpOnDenseScreens` reads `devicePixelRatioF`, because CTest also runs the executable with QT_SCALE_FACTOR=2. It checks that the three beam pictures keep a device-independent size of 674 by 109 and a ratio of 2 only on dense screens. It also checks that `Image2` stays at 674 by 187 pixels and that `Image1` keeps its geometry.

`tabOrderReachesEveryControl` first fills in the basic data, moves the slider, and inserts a grid row, so every control is enabled. It then activates the window, presses Tab 14 times from `MEdit`, and compares the visited names. A final F10 should make the menu bar's first action active, which is probably `Sprache1`. `accessibleTextsFollowLanguage` collects every visible named child and skips Qt internals, menus, `ClientArea`, `AdvMainMenu1` and the bevels. It requires none of them to be unnamed, more than 30 of them in total, German names that differ from English for a sample of controls, and a description on `MEdit`.